Two Qt test files each carry an identical private copy of the helper that interns an X atom over an xcb connection. Keeping duplicates means a fix to one can miss the other. The tests should share one definition of this helper, and their behaviour should not change.

Right now this test file defines Intern in its anonymous namespace inside q. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and returns the atom. If the reply is null it returns XCB_ATOM_NONE, and it frees the reply. Another test file has the same function word for word. I want a single copy in a shared test header, in a test namespace, that both files include. Each file then pulls it in with `using test::Intern;`, so the current call sites keep working without edits.

I prefer the using-declaration to qualifying every call because it keeps the change small and the calls easy to read. The shared version has to keep the same signature and the same null-reply and free behaviour. I also need to check whether these files still need <cstring> and <cstdlib> for their other code. The existing tests passing without changes is enough to confirm nothing moved.